The "other adjustments" line in frmAnexo105 only says its list is not available. The register for credits and other additions and deductions (frmAnexo136) now exists and opens from that line. The test that expects the unavailable message no longer describes real behaviour, and it should go.

The test TheOtrosLineSaysItsListIsNotAvailable runs only when shared::DetalleRegistrado("frmAnexo136") is false. When it runs, it presses Return on txtmonto(7) and expects a single vbInformation message with the field left empty. RegistrarAsistentes now calls RegistrarCreditos, and the header comment names "frmAnexo136" as a registered register. So the skip condition is probably always true from now on, and the test would only ever report a skip. A skip-only test documents behaviour that is gone, so deleting it is cleaner than keeping the guard.

I still need to check that RegistrarCreditos really registers under the exact name "frmAnexo136". If it does, a better replacement would check that Return on line 7 opens the credits list. That means a list dialog appears and no informational message is shown. That belongs with the tests for the new register, not in this file.